Several places write planner appointments by hand through the raw data control: they refresh, call AddNew, set each column (tag, date, times, description, style set) and call Update. The planner pane, the schedule command and the tests each repeat this, and each fills in the tag and style their own way. Appointments should be added through one shared planner path that owns the row's shape. The tests' helpers should use that same path, so that they exercise what the application actually does rather than a private copy of it.

Today the test helper AddAppointment builds a DataControl with the appointment shape. It sets the database name and an empty selection, refreshes, and calls AddNew. It then writes every column by name: a fixed TagVariant string, the Date, "9:00 AM" and "10:00 AM", the Desc, and StyleSet "Event". Finally it calls Update. CountAppointments opens a second DataControl and walks it with MoveNext to count rows, returning -1 when Refresh fails. The schedule command does the same field-by-field add and cancels on failure. The planner pane also keeps its own style constant and date-key logic. So the knowledge of what an appointment row holds is spread over several files.

The planner now gets a store reached through AppointStore::Of on a DataControl. Its add takes a day plus begin, end and text, and reports an outcome. I point the helper at the file with useFile and assert that add comes back as Outcome::Done, with lastError as the message on failure. That drops the hard-coded tag and style from the test, so the store decides them. I also add the store header to the includes, beside the table header.

For counting, I no longer go through a DataControl at all. The count reads the file directly with testsupport::ReadAppointRows, and testsupport::PlannerDatabaseFault first says whether the file reads whole. If there is a fault, it returns -1, which I note in a comment. This keeps the count independent of the code under test. I should check that the fault check treats a file that does not exist yet the same way the old Refresh did. Tests that relied on the old fixed tag string probably need a look.